When cube-snapshot saves a game, the saved file does not record how many scramble turns the game started from. A game that is loaded and then saved again loses whatever scramble count it had, and a game scrambled in the same run is saved as if it had not been scrambled. The saved file should keep that starting scramble count, the same way it already keeps the game clock.

Right now Snapshot keeps only seconds_. The Load action fills it from the trailer, or sets it to 0 when the file has no trailer, and the Save action passes it to SaveGameWithTrailer. The Scramble action calls cube.Shuffle and records nothing. The trailer format now has a ScrambleTurns field, and SaveGameWithTrailer probably takes it as a new argument, so the snapshot tool has to track that value and pass it on. I'll add a scrambleTurns_ member beside seconds_. Load sets it from trailer->ScrambleTurns, or to 0 when there is no trailer. Scramble sets it to action.Number. Save passes it along with seconds_.

The rule is that the most recent action wins. A --scramble after a load replaces the count from the loaded file instead of adding to it. That matches the field's meaning of "how the game began," although it is arguable.

I still need to check that a very large --scramble value cannot produce a trailer above kMaxScrambleTurns. If it can, the decoder will reject the saved file. Tests should pin down two things: load-then-save keeps the count, and scramble-then-save records the turns given.